A job should remember which drive its target folder lives on. If a different drive shows up at the same path, the job must not write to it. If the recorded drive is unmounted, the job should wait for it. An optional setting should also run the job whenever that drive is connected and the last success is more than an hour old. Both settings need to survive saving and reopening the job file.

Right now OpenBackupJobIniFile builds the job from its ini file through a series of per-feature readers: ReadLastRunKeys, ReadHistoryKeys and ReadPingKey, then plain get calls for Suspended, TargetDir and the commands. WriteJobFile mirrors this with the matching writers. Nothing records the target's file-system UUID or the run-on-connect choice, so neither would persist. I'm keeping to the existing per-feature pattern. A ReadDriveKeys and WriteDriveKeys pair goes in the drive feature's own source file, handling the job keys TargetVolume and RunOnConnect, and each is called next to the ping call in the load and save paths. Inlining get and set calls here would break the way the other features are laid out.

Missing keys have to keep today's behaviour: an empty volume means "unknown" and RunOnConnect means off. The header needs the accessors, the setters and the two members. A test should round-trip both keys through a write and a reopen. It should also load a file with neither key and check for an empty volume and off.